A production bench needs fwupload to act as a station. It should wait for serial ports to appear and flash each new one that matches a pattern, such as COM2? on Windows. It should leave alone the ports that were already there when it started. Today the program only updates the ports named on the command line, so someone has to re-run it for every board plugged in. We need the watch mode on Windows to be covered end to end, so that we know it reacts when a new port appears.

Today fwupload takes explicit ports and updates them. The other parts of this work add a watch action with --watch, --count, --present and --again. They also add FindPorts and DefaultWatchPatterns in Platform.h, plus a Linux glob-based finder. On Windows the ports a station can see come from the SERIALCOMM registry key. The Windows serial code probably exposes that key and its entries, which is why I include cli/windows/SerialComm.h and use kSerialCommKey and SerialCommEntries(). What is missing is an end-to-end test proving that the Windows station picks up a port that shows up after it starts.

The problem for testing is the bench itself. Under Wine every bench name is listed under SERIALCOMM from the start, so from the station's point of view nothing ever appears. I plan to simulate a plug-in on a dedicated port, kWatchPort = 21. It is one of the names matched by the pattern COM2? and is not used by the other tests. First I read SerialCommEntries(), remember the device names mapped to COM21, and delete those values. That mirrors real Windows, which has no entry while no adapter is plugged in. After the station has made its first look, I write a new value, \Device\FwuploadTest → COM21, the way a serial driver would. I considered adding a test-only hook inside the watcher. I rejected it because editing the registry exercises the real detection path.

The timing is the hard part. If I add the entry before the station has taken its snapshot, the port counts as present at start, and without --present it would be ignored. So the station's stdout and stderr go to a file through an inheritable handle, using giveStandardHandles in StartOptions. The test then uses WaitUntil to poll the file until "present at start" appears. That relies on the station printing such a line after its first scan, and I need to check that the watch output really contains that text. The Text helper reads the whole file in binary each time.

Cleanup has to happen whatever the outcome, because the registry is shared with other tests. I wait up to 30 seconds and terminate the station if it has not ended. Only after that do I assert anything about the outcome. Before the asserts, I delete the test entry, write back every original value for COM21 with the same REG_SZ data, and close the key. The asserts on the outcome come only once that is done, so a failure of those never leaves the bench without its COM21 entries. A failure of the first RegOpenKeyExW is an ASSERT that fires before anything is changed.

The station runs with --count 1, so it exits by itself after one update and the test does not need Ctrl+C. The virtual device on port 21 gets the firmware body length, so it accepts a 2000-byte image.

The test should pin down several things. The station ends in time with exit code 0. The device log equals the firmware exactly. The output has a result line reading "COM21: Device update! (1 updated, 0 failed)", and that text needs to match what the watch display really prints. The failure messages include the captured output so that a hang or a wrong message can be diagnosed. New includes for filesystem, fstream, sstream and the Wait helper come along with the test.